Photos saved as PNG or WebP can carry their EXIF orientation in a chunk of their own, an eXIf chunk in PNG and an EXIF chunk in WebP. Today those pictures are shown exactly as stored, sideways or upside down, while the same photo as a JPEG is shown upright. The size reported from the header also ignores the turn, so layout and the decoded picture can disagree. PNG and WebP should follow their orientation the way JPEG does, in both the decoded picture and the reported size. A damaged or truncated chunk must never make a picture fail to load; the picture should simply stay as stored.

Decoding goes through a QImageReader in DecodePictureFrames, and the reader's transformation is what turns JPEGs today. ReadPictureSize uses reader.transformation() as well and transposes the header size when the transformation includes TransformationRotate90. For PNG and WebP, Qt's readers of those formats leave the eXIf and EXIF chunks unread, so the transformation comes back as TransformationNone and neither the image nor the size is turned. The cause is simply that nothing reads those chunks.

I'll read the orientation from the chunk myself, with a small parser in a separate internal header, and map it to Qt's transformation flags. In DecodePictureFrames I apply it through a helper that turns the QImage, before the conversion to premultiplied ARGB. In ReadPictureSize I use the same value to decide on the transpose. I only consult the chunk when reader.transformation() is TransformationNone, so a picture Qt has already turned is never turned twice. I prefer this to a list of formats because it keeps working if a future Qt starts reading these chunks itself. A JPEG whose orientation is 1 also reports None. The chunk reader should then find no PNG or WebP chunk in it, but that probably still needs a look. Doing the lookup in one shared place keeps the decoded image and the reported size consistent.

The block inside the chunk is normally plain TIFF, starting at the byte order marker. Some writers copy the JPEG form that begins with "Exif" and two zero bytes, so that prefix has to be skipped. Both little- and big-endian blocks must be read. All eight orientations map to rotate, flip and mirror combinations, including the transposing ones such as 5, which swap width and height. Orientation 1 and anything outside one to eight, such as 9, leave the picture alone.

The chunk is outside data, so every read has to stay inside it. Failure cases include a block cut off after the entry count, and a count that announces more entries than the block holds. A wrong byte order marker or an IFD offset past the end must also give "no orientation" rather than a read past the block or a failed decode. In WebP the chunks sit back to back. A reader that uses the file's end instead of the chunk's end could wander into the next chunk and find what looks like a valid orientation entry there.

The test builds a 40 by 20 picture with a distinct colour in each quarter and writes it through Qt's own PNG and WebP writers. WebP is written at quality 100 so it stays lossless and the colours stay exact. The test then inserts the block as a chunk and checks the four corner colours, the decoded bitmap's width, and GetPictureSize's width and height. The expected corners are derived from the stored layout RBGW. For example, orientation 6 should read GRWB at 20 by 40, and orientation 3 should read WGBR at 40 by 20. The test environment needs helpers that build an EXIF block with a given orientation and byte order, and that insert it into a PNG or into a WebP alongside other chunks, if these don't already exist.

The malformed cases each expect the stored layout and size, with no failure. For WebP I follow the EXIF chunk with a chunk whose bytes read exactly as an orientation 6 entry. That pins down that the parser respects its own chunk's length. I also assert that the WebP the test writes really is a VP8 file, so the chunk helper is exercised on the layout it expects.